The library test fixture sets the same global state twice, once when a test starts and again when it ends: the database path, the tune counters and the incomplete-load flag. The two copies can drift apart. I want that reset written once, so both ends of every test stay in step.

Right now SetUp in LibraryTest resets the headless toolbox, builds dbPath under the temp dir, calls setLibraryFilePath with it, zeroes gTotalTunes_L and gStartTotalTunes_L, and clears gDatabaseLoadIncomplete. TearDown does the same three global steps, but with an empty path. In those three global steps, the only difference between them is the path argument. If someone adds a new global to one of them and forgets the other, tests start to leak state into each other in ways that depend on order.

I'll put the shared steps in a static helper that takes the path. SetUp assigns dbPath and passes it in one expression, and TearDown passes an empty string. I keep the toolbox reset in SetUp only, because it was never part of TearDown. The helper is static because it touches only globals, so no instance is needed. Tests that use the fixture, like the Tables tests being tidied at the same time, should behave as before. They are being tidied at the same time, so their passing does not by itself confirm that nothing changed.